Writing a morph to glTF copies every used vertex position just to get an index list, even though the robust merge usually keeps only vertices in use. For big meshes this wastes memory and time. The writer should get the file's triangle indices without copying positions.

Right now the header offers only CollectMorphTriangles. It returns triangles renumbered over the used vertices, together with copies of those vertices, in their original order. The glTF writer only needs a flat list of corner indices, plus a way to map each written vertex back to its vertex in the mesh so it can fetch start and end positions, and probably the per-location normals. Copying positions gains nothing, and with the robust merge every vertex is usually in use anyway. So I am declaring a lighter result: corners, three per triangle, as uint32; a vertices map as int32 mesh indices, empty when every vertex is used in order; and vertexCount for the number of used vertices. Since the size_t member needs it, I include <cstddef>.

The empty map is the fast path, and callers must treat it as the identity. They must not read it as zero vertices. That is why vertexCount sits beside it. The renumbering must match what CollectMorphTriangles does: fan triangulation, and kept vertices staying in order. Tests should check three things. First, when every vertex is used, the result has an empty map and the corners equal the fan indices. Second, when a vertex is unused, it drops out and the corners are renumbered densely. Third, the corners agree with CollectMorphTriangles on the same mesh.